While a catalogue copy runs, the progress feedback only gives a row count and a table name. It cannot tell whether rows are being written or being read back to verify the copy. The command line and the window therefore label the second half of the work as ordinary copying. The progress report should say when verification is under way, so that users see "checking" rather than a copy that seems to repeat itself.

Right now CopyProgress is a std::function taking done, total and the table name. tick in the copier adds rows to m_done and passes those three values along. The read-back pass in the verify step calls the same tick, so from the callback's side writing and checking look the same. The console command prints "N% table" and the dialog shows "Копирование каталога: table". Each row counts twice in total, so the verify half runs across the same tables a second time under the copying label. I could add a fourth bool parameter, but every caller's lambda signature would grow again next time. A small CopyStep struct with done, total, table and checking is easier to extend and read. tick gets a defaulted checking flag, and only the read-back call passes true.

The four lambdas all need new signatures. In the console command, the checking prefix has to be part of the string compared with shownTable. Otherwise the change from copying to checking a table would not force a new line. The dialog switches its label to "Проверка копии: ". The existing test should check the ordering the header comment promises: every row is written before any is read back. So while checking is false, done never passes total/2. Once checking is true, done is at least total/2. The cancel test just takes the new argument type.